The input FIFO tests have grown into many small cases that repeat the same setup. Shape, format rejection, clock-ratio limits, the first read and the two drift scenarios are each split across near-duplicate tests. Some lines also run past the project's column width. I want these tests folded into fewer cases that still check every behaviour they check today, with long lines wrapped. A shorter, denser suite is easier to read and to keep in step with the FIFO. No test should lose an assertion along the way.

The shape test checks target_frames, max_frames, capacity and channel_count as four separate EXPECT_EQ calls against 256, 1536, 1536 and 2. It then reconfigures with configure(1, rate, 4096, 0, 0) and expects a capacity of 4098. It also builds a named empty InputFifo only to check that queue_index(5) is 0. I can compare the four sizes as one vector of uint64 against the expected vector, so a failure still shows every value at once. The empty FIFO can be a temporary.

Two push tests exist. One shows that a 127-frame block and a 44100 Hz block are refused while the configured format is taken. The other shows that a clock ratio of 0.95 or 1.05 leaves the stored 1.01 in place, while 0.99 replaces it. Both start from default_fifo() with a ramp block, so I merge them. The format checks come first. The ratio sequence then runs as a table of (ratio, kept) pairs and streams the ratio into the failure message, so the failing row is obvious. The pushes keep the same order, so each step expects the same stored value as before.

The two read tests also share setup. The "too few frames" test pushes one block, expects read_block to fail, and expects fill and head to stay put. The "at target" test pushes two blocks and reads one. I chain them into one test. Push one block and check the refused read. Push the second block, assert the fill is at target, then read. I move the 64-frame read so it happens with the fill at target. That is a sharper check: the refusal can now only come from the block size not matching, not from a shortage of frames. The per-frame loop compares channel 0 to f and the following half of the buffer to f + 0.5. It can probably become a single comparison of out against ramp_block(2, 0). I still need to confirm that ramp_block fills the same layout read_block writes, so that equality means exactly what the loop checked.

The two drift tests differ only in ratio_known and the transient length, 20 or 25 seconds. I loop over the ppm values inside a loop over both settings, with a trace string naming both. The no-discontinuity check and the blocks_read floor above 14000 are shared. That means the no-estimate case gains the blocks_read floor, which it did not assert before, and it now prints the step range on failure. I believe it should meet the floor, since it reads over the same 38 seconds, but I will confirm that when it runs. The estimate-free case keeps its looser 4 * frames bound and skips the rest. The estimated case keeps the one-block fill bound and the unread-frames accounting, between final_fill - 1 and final_fill + 2.

The printf label needs to tell the two modes apart. Otherwise the output lines for the estimate-free case would look like the estimated ones.

In run_drift, only line wrapping changes, around the fill-error computation. The arithmetic stays as it is. What the tests must still pin down is each existing bound, unchanged. Each merged test must also fail with a message that locates the case, whether that is the ratio, the ppm, or the mode.